The endgame database's cache should honour the size the user asks for, but only where it matters. Databases of up to six pieces are small and should keep their own fixed cache, whatever is requested. From seven pieces on, the requested megabytes should decide the cache, so a large request gets a large cache. A request that is too small or nonsensical, such as a negative number, should still get a usable minimum and not an empty or broken cache. The detection test should pin all of this down for the six-, seven- and eight-piece databases.

The DetectionOrder test runs a table of cases. Each case writes a set of database files, calls open(16), and checks the piece count returned, the printed output, DatabaseDetails, cacheBlocks and two database probes. Every case asks for the same 16 megabytes, so nothing in the test shows how the requested size feeds into the cache. The existing eight-piece case expects 65536 blocks from a 16 MB request, which already suggests a floor above what was asked. There is no case for a full six-piece set and none for a seven-piece set. The size rule for those is unpinned, and the code in open that computes cacheBlocks probably needs a look to make sure it behaves as intended.

I want the request to be a per-case value. I'll add a megabytes member to the case struct, defaulting to 16, so every existing aggregate initialiser stays valid and only the new rows state a size. The loop then calls open(c.megabytes) instead of the literal 16. Making every row spell out 16 would add noise for no gain.

The new rows cover four situations. A full six-piece set with the default request expects 42000 blocks, a fixed size that ignores the request. A seven-piece set at 16 MB expects 65536, the floor. A seven-piece set asking for 300 MB expects 307200, which is 300 times 1024, so the request scales directly. A seven-piece set asking for -5 falls back to 65536 rather than wrapping around or producing zero. Together these pin the boundary at seven pieces, the floor and the scaling.

For these rows the DatabaseDetails text is not the point, and its content depends on how many files are present. So I'll let details be null, matching what out already allows, and only compare it when it is given. The existing rows keep their exact details checks. The probes for king-vs-king and the nine-piece position still run on every row.